Finding customers' phones for the returns desk costs more than it should. Each customer record in the customer file has its card trimmed and hashed twice: once to warm the table slot ahead of time, and again for the actual look-up. Building the table of cards asked about hashes each film's card with no look-ahead at all, and cards too long for the prefetch's short-key limit are never warmed. I want each card hashed exactly once and its slot warmed ahead of use, in both passes. The phones found must not change.

Today `findPhones` fills a `FoldedKeyTable<std::uint32_t>` in one plain pass over `desk.films`. It inserts each non-empty card with the next slot number and records that slot in `slotOf`. Then, inside each part's record callback, it walks the customer records. The `cardOf` lambda trims the Tessera field, and that view goes to `slots.prefetch` `kAhead` records early. When the record's turn comes, the field is trimmed again and passed to `slots.find`, which folds and hashes the same bytes a second time. The prefetch also returns early for keys longer than `kShortKey`, so those keys get no prefetch.

The table now offers a `Hashed` value that holds the key view, its folded head and its hash. `insert`, `prefetch` and `find` all accept it, and `prefetch(Hashed)` no longer skips long keys. So the fix is to compute `Slots::hashed` once per card, when the card is announced, and keep it until the card is looked up.

That needs a small ring of `Hashed` values sized `kAhead + 1`, indexed by position modulo its size. One slot more than the distance ahead matters here. Announcing `i + kAhead` writes to `(i + kAhead) % (kAhead + 1)`, which can never be the slot of `i`, so the entry being looked up is never overwritten first. I'll use this ring for the customer scan, declared inside the callback. I'll also use it for the film pass, which gets the same priming loop of `min(kAhead, size)` announcements and then announces `i + kAhead` while inserting `i`.

I considered the simpler option of hashing twice and only adding a prefetch to the film pass. It keeps the duplicate work the task is about. Storing hashes for every film or every record up front would cost memory proportional to the input. The other file's tally code uses the same bounded pattern too.

Edge cases follow from `Hashed` only viewing the key. The film cards live in `desk.films`, which isn't modified during the pass. The record views point into `records`, which only lives for the callback, and that's why the ring is local to it. Empty film cards are still hashed and prefetched but skipped by the `!card.key.empty()` check, so `slotOf` keeps `kNoCard` for them. Fewer films or records than `kAhead` are handled by the `min` in the priming loop. The customer loop can stop once `left` reaches 0, which just leaves some announcements unused.

Insert now folds a long key's whole text itself, so case folding must still agree between insert and find. A test should fix the phones found for cards that differ only in case, for cards longer than eight bytes, and for empty cards. It should also cover film lists both shorter and longer than `kAhead`, and customer parts whose record count isn't a multiple of the ring size.